The camera control window offers no Wi-Fi monitor and no way to reach the camera's SD card. Users want the current network's name and signal strength kept in the window caption and refreshed about every 16 seconds. They also want to open the camera's web server in the browser and fetch the newest photo with one action. Failed downloads should be reported like other errors, not silently dropped.

The window class already handles Wi-Fi in part: ViewWiFiConnections1Click shows the system's network list and AutoVANClick exists. It also has an error path, LogError, which writes to the status bar and ErrorLog.txt and can go on to a report. What's missing is a live view of the connected network and access to the SD card. For the monitor I'll add GetSSID, a timer handler GetSSIDTimerTimer that calls it on roughly a 16-second cycle, and ShowWiFiConnClick to toggle it. The name goes in a network_name member. I'll empty it at every query and timer tick so a lost connection never leaves a stale name in the caption. The timer itself probably belongs with the other TSuperTimer members and still needs wiring.

The download is a two-step asynchronous job. First I fetch the camera's directory listing, and DownloadListingDone picks the newest photo, keeping its name and date line in download_photo_name and download_date_line. Then I request that file, and DownloadPhotoDone finishes the job. Both callbacks take a url, file name and error code, and both route a failure through one ReportDownloadError, which decides between the error log and the status bar. Holding the chosen photo in members rather than re-reading the listing is what lets the second callback know its file. Tests should cover an empty listing, a listing with several dates, and the error-code split.